Suggesting the next document number for a series is slow on large series: every document in it is read just to find the highest number. The result is also unreliable when several documents cast to the same integer, such as "7" and "7A". It then depends on which row the database returns first. The suggestion should be fast and always give one more than the highest number.

Today NextSiraNo opens every sirano for the given bmod and serino, ordered by CAST(sirano AS INTEGER) descending. It takes numberValue of the first row plus one, or "1" when there are no rows. A series can hold tens of thousands of documents, so most of that read is wasted. Worse, when entries such as "7" and "7A" share the same cast value, their order is unspecified. Whichever comes first decides the answer, and numberValue may read the two differently. A LIMIT 1 would solve the volume but keep the tie problem.

So I ask the database for max(CAST(sirano AS INTEGER)) first. A null maximum, or no row at all, means an empty series, which gives "1". Otherwise I fetch only the rows whose cast equals that maximum, run numberValue over each, keep the largest, and return plainNumberText of it plus one. That keeps the existing parsing rules while making ties deterministic. A series holding only "X" should still give "1", because numberValue probably yields 0 there, but I'll confirm that against the existing "no digits" test. The test table should gain a case with "7", "7A" and "6" in one series, expecting "8". The existing cases, including the quoted series name, should keep passing.